The page display forwards only the text page count of a text object to the drawing side. The other laid-out-text queries are missing: which line sits at a given y, which page a line falls on, and searching the text from a line. Scripts that ask these questions currently get no answer.

Today AffichagePage answers TexteNbPage by calling the matching hook in crochets when it is set, and returns 1 otherwise. Text layout lives on the drawing side, so that hook is the only way the page display learns anything about laid-out text. Three more engine Affichage queries with the same names have no route through: NLigneTexteObjetY, TexteNLigneVersNPage and TexteRecherche. I add three std::function members to CrochetsDessin, which needs <string_view> for the search text. In AffichagePage I add three overrides, declared in the class, that follow the TexteNbPage pattern.

I do not compute these locally, because AffichagePage has no laid-out lines to work from. The fallback when a hook is unset is 0, not 1 as for the page count, which matches the documented "0 without texts". Whoever builds the hooks probably still needs to be wired up. Tests should check that each query returns 0 when its hook is unset, and that arguments, including the string_view, reach the hook unchanged.